The /evidence gather for a token makes up to eleven node reads strictly one after another on one connection. Most of them do not depend on each other, so the endpoint is as slow as the sum of every round trip. Reads should start as soon as what they need is known. The verdict, the facts and the 11-read bound must stay the same.

Today ReadSession::read walks its requests one at a time. For each one it checks refusal(), charges reads_, and hands a one-element span to transport_.deliver before it looks at the next. So even a batch of independent requests goes out serially. gather_evidence's header describes that fixed order: the scan's five reads, then symbols, supply, holders, code hash, issuer and creator. Only a few reads need an earlier reply. The supply needs the symbol, and the holders need the supply's symbol. The issuer needs the stats. Everything else needs only the account. I will group the reads into four rounds. The first is the account alone. The second holds the market, the symbols, the rest of the scan, the code hash and the creator. The third is the supply. The fourth is the holders and the issuer.

To make a round really concurrent, read() has to charge each admitted request up front, in the order given, and then make one deliver call over all of them. That way the budget bound does not depend on the order replies arrive. A refused request keeps its reason. A failed delivery becomes read_failed, placed back in its own slot. The evidence test can no longer expect a fixed target order or a single connection. It should check that there are exactly 11 requests and that the stat-scope, currency-stats and founder-account bodies are among them. Which reads share a round belongs to the plan's own test. The header comment needs rewriting to describe the rounds.